Every refresh copies the entire visible screen into the window's frame buffer, even when only a few rows were drawn since the last hand-over. A small update, such as one line of text, a filled rectangle or a single pixel, costs as much as a full-screen repaint, and that cost grows with the resolution. Refresh work should scale with what actually changed, so that only the rows drawn since the last hand-over are copied. Code that writes the framebuffer directly should still be able to mark the whole screen as changed, as it can today.

Today the header keeps one flag, fb_changed. The inline fb_touch sets it, and every writer calls fb_touch whenever it writes a visible row: pixel_for_write, v_fastfill, fb_copy, fb_copy_from_buffer and the TTF text drawer. dx_refresh then exchanges the flag and memcpys crtx × crty pixels from dx_surface into the back frame. So the information about which rows were written is lost at the moment it is recorded, and the refresh has no choice but to copy everything.

I want to record rows, not just "something changed". A per-row bitmap of atomic 64-bit words, sized (crty + 63) / 64 and allocated with the framebuffer, is cheap to set from the drawing thread and cheap to take from the refresh thread with exchange(0). A dirty rectangle would be the obvious alternative. But one rectangle would merge a status line at the top with a status line at the bottom into a near-full copy, and row granularity matches how the frames are copied anyway.

I keep fb_changed and set it after the bits with release order, so a refresh that finds nothing drawn still reads a single word. I add an inclusive, clamped range call, fb_touch_rows, for bulk writers, and a fast fb_touch_row for the pixel path. That fast path assumes the framebuffer is open and y is in range. Both load the word before fetch_or, so redrawing a row that is already marked costs a load, not a read-modify-write. fb_touch stays as a whole-screen touch for code that writes dx_surface itself. The range masks need care at word boundaries: when last & 63 is 63 the shift is by zero, and when first and last fall in the same word both masks apply.

The other side changes too. The three rotating frames each fall behind differently, so the refresh needs a stale-row set per buffer plus the rows the window has not yet taken. It also has to mask off bits past crty in the last word. Tests should pin down the boundary masks: ranges of 0 to 63, 63 to 64, and ranges clamped below 0 and above crty − 1. They should also check that a frame handed over after a partial draw matches dx_surface row for row.